The main window has a tab for the client's account statement (cari ekstre), but nothing is wired to it. A logged-in dealer cannot see their account movements there. The tab should show the statement for the session's client, like the other tabs show their data.

In its header, TForm1 owns subsystem objects for its tabs, one of which serves both the new and campaign tabs. These are the stock detail, stock list, new/campaign lists, basket and order sending. Each is held as a raw member pointer that starts as nullptr, and each has a const accessor. The account statement tab has no such owner, so its page stays empty. I add a forward declaration for CariEkstreSekmesi, a member m_cariEkstre and an accessor cariEkstre(). I follow the existing pattern instead of a smart pointer, because the destructor deletes each subsystem by hand, in order, before the frame is torn down.

In the .cpp, I construct it with the session and its tab page, using sekme(sccariekstre, gifekstre). I delete it first in the destructor, ahead of the other subsystems. The server-side statement tests now run on the shared demo-method helper. They should still check the result fields and the documents behind BAYI's movements on both backends.